The helicopter model has two copies of the same tail rotor logic: one in the drive-train step and one in the main force calculation. Both add the collective-to-tail-pitch mix when the engine is on and clamp to the tail pitch limits. Both also update tail rotor speed, whether it is geared to the main rotor, driven through the clutch, or running down. The copies can drift apart when someone tunes one and forgets the other. Each rule should live in one place, and the simulation should behave exactly as it does now.

Today `DriveTrainStep` and `Forces` both do two tail rotor jobs by hand. The first is the tail pitch. It starts from a pilot value: 0 in the drive-train step, and `st.tailPlay.output * st.tailPitchScale` in `Forces`. When `engineState == 0`, it adds `p.H_PITCH_0` plus theta times `p.HR_BEIMISCHUNG_P` or `p.HR_BEIMISCHUNG_N`, depending on the sign of theta. It then clamps the result between `p.H_MAX_PITCH_R` and `p.H_MAX_PITCH_L`. The second job is the tail speed update, a four-way chain. With `p.HR_MITDREHEND`, the speed is `nominalTailSpeed * qr`. Else, if the clutch is above 0.1, it is `tailToEngine * engineSpeed`. Else, if the tail speed is above `13 * engineRunning`, it decays by 1/1.04. Otherwise it is the smaller of `nominalTailSpeed * qr` and 13. The two sites repeat all of this line for line.

The problem is upkeep, not a wrong result. Any change to the mix ratios, the clamp or the spin-down rule has to be made twice. If only one copy is changed, the drive-train torque balance and the applied forces stop agreeing, and that kind of mismatch is hard to spot in flight.

I'll pull each job into its own private member. `MixedTailPitch(pilot, theta)` takes the pilot input so both callers can share it, and it is `const` because it only reads `s` and `p`. `TailSpeedStep(qr)` writes `st.tailSpeed` and takes `qr` from the caller, since both callers already compute it. I could also fold the tail rotor torque step into a helper, the `TailRotorForce` call guarded on `omegaT > 0.0001f` plus the `tailTorqueFactor` scaling. But the two callers pass different arguments to `TailRotorForce` (the drive-train step passes zeros), so that part stays inline. Both declarations go in the private section of the class, next to `EngineDrive`.

Order matters. In both callers the tail torque `L` is computed from the current `tailSpeed` before the speed is updated. `TailSpeedStep` must therefore be called after `L` is known, just as the inline code is ordered now. Otherwise the torque would use next step's speed. In the drive-train step I still build `tp` only after `theta` is computed, since `theta` has to be ready. Feeding a pilot value of 0 to `MixedTailPitch` reproduces the old `tp = 0` start exactly. With the engine off the result is the clamp of 0, which matches the old code.

Edge cases stay as before, because the logic is moved, not rewritten. Theta exactly 0 takes the `HR_BEIMISCHUNG_N` branch. The clamp still runs whatever the engine state. With the engine not running, `13 * engineRunning` is presumably 0, so any positive tail speed keeps decaying. The clutch check is strict, at greater than 0.1. I should check that nothing else in the file or in other classes copies these blocks. If something does, it should call the helpers too.

A test should show that the behaviour has not changed. The best check is to record state trajectories from fixed control inputs and compare them before and after, covering several cases. These are engine on and engine off, `HR_MITDREHEND` set and clear, clutch on both sides of 0.1, and tail speed above and below the decay threshold. The inputs should also include a collective that drives the tail pitch past both clamp limits and thetas of both signs, including zero. A direct test of `MixedTailPitch` is also worth having. It should show that the clamp applies to the sum of the pilot input and the mix, not to the pilot input alone.